When a link's address or title contains a line feed, its markdown runs over more than one line. Today only pictures and formulas with multi-line alt text are treated that way, so such links are taken as single-line. Detect them too, so that multi-line output is handled correctly.

At the moment `holdsAltOverLines` walks the children of a node. For an `img` it checks whether the `alt` attribute holds a '\n'. For anything else it recurses, which covers formulas. It skips children that fail an earlier test. A link's `href` and `title` are written into the markdown as they stand, line feeds included, so an `a` whose address or title holds '\n' also yields more than one line. The check misses this, and callers that depend on it treat such a node as fitting on one line.

I'll test `a` children for '\n' in `href` or `title`, after the recursion check for the same child. Because recursion still runs for non-img children, a link nested deeper is found as well. The inline side, `H2MInline::holdsLines`, needs the same rule for items with `style.link`, and its comment should be updated. The tests should pin down a link whose href spans lines and one whose title does, each inside a block that depends on this check.